Today's reminders already list unfinished to-dos whose follow-up date has passed, but nothing marks them. They look just like the upcoming ones. An overdue, not-completed to-do should show " (overdue)" after its follow-up date in the grid. Month lists should not mark anything. The marked text should be what the grid reports for that cell wherever it is read, not only in the view.

Right now RecordsetModel::data builds the display text for a cell from that cell alone, using ValueText::displayText with the column's type and numberFormat. DataGrid::cellText repeats the same formatting on its own by bookmark. A column format can't see other fields in the row, so "overdue" can't be shown, because it depends on Completed and on which period is loaded. Rather than adding an overdue flag to the generic model, I'm giving it a per-column hook, stored in a QHash keyed by column. The hook gets the row and the already formatted text. The model's new displayText becomes the single place the shown text is made. DataGrid::cellText maps the bookmark to a row, returns empty for a negative row, and calls it.

Edge cases: the add-new row sits past recordCount, so the hook must be skipped there. Boolean columns keep returning no display text. The form wires the hook to ReminderSets::followUpText, which needs the current period, so open has to record reminderPeriod. Tests should cover a past, uncompleted date in the Today set (marked), a completed one or today's date (unmarked), a month set (unmarked), and the new row.